The quiet change path for clearing or appending to a block does its checks out of order and in duplicate. For an append, it sizes the appended values and records the bytes it will overwrite before the append has confirmed the block has no hash table, owner or code marks, so a miss can leave a span recorded for a write that never happens. For a clear, it goes through a separate fast path rather than the block type's registered clear action. The aim is to record only writes that will happen, to clear exactly as the registered action would, and to miss otherwise.

Right now change_quiet finds the kept text record. For FAST_CLEAR it calls actions::clear_in_place. For an append it computes bytes from block::appended_count, checks them against the buffer size, calls keep_span, and only then calls block::append_all_in_room. That function works out the count again through clamped_index and refuses a hash, an owned or code-marked buffer, or a buffer without the room. So keep_span can already have saved the cells above the tail when the append then misses. The size check is done twice, and the index clamping runs more than once.

My plan is to let append_all_in_room take a callback that runs only after every refusal test has passed and the byte count is known. The callback calls keep_span with that count, and if keep_span fails, the append fails before anything is copied. Because the callback is a lambda, append_all_in_room and its helpers (appended_count, clamped_index) probably have to move out of the block source file into a header as a template. I take them out of the source file and need to check that no other caller still uses the old two-argument form. For the clear, I check that the T_BLOCK row's clear is still series::clear and that the buffer has neither SER_OWNED nor series::SER_CODE_MARKS, then call block::clear directly. That is why core/series.h is now included. Any other state is a MISS_OTHER. I also update the comment to say the clear is made as the action makes it.

Some cases need a look. A non-block value goes through append_in_room, and I have to confirm the callback still covers its one cell. An empty block appends nothing, and I should check whether keep_span is called with zero bytes. A full record still misses early with MISS_KEPT_FULL. Tests should check that an append to an owned, hashed or code-marked block, or one without room, misses and leaves no kept span. They should also check that a clear on an owned or code-marked block, or one whose clear action has been replaced, misses. Finally, a normal clear or append should give the same block and index as the action itself.